Four-lane layouts are being dropped from the editor, so relocating a layout should only ever concern the single drawn record. The edit tests still hold a four-lane relocation expectation and should stop asserting it. The curve-expansion table also carries more rows than it needs. It should keep one left-hand case showing that an oversized angle is capped at eight curve pieces.

The tests build curve-expansion rows from a choice, an angle text and the expected pieces. One row expands "R3625_L" at 30 deg into F8519R_L, one F8517_L and F8514L_L. Another feeds "R3625_R" at 3000 deg and expects the right-hand end pieces around eight F8517_R. The left-hand "no number" row already pins the left-hand start and end pieces. I am folding the cap check onto the left-hand choice, so the cap and the non-number fallback use the same pieces and differ only in the middle run. I am also dropping the 30 deg row. The cap row still shows that each curve adds one F8517_L, and capping the angle is the behaviour worth keeping. Right-hand handling probably still needs some coverage elsewhere, and I should check that before I lose it.

The test relocatingMovesBothPairsOfAFourLaneLayout calls LayoutEdit::relocate with two records and checks that record B sits at 300, 362.92 when mLanes is 4. With four lanes going away, that expectation no longer describes wanted behaviour. relocate's signature probably shrinks to a single record, so the test has to go rather than be adjusted. I still need to look at what else reads mLanes or passes a second record, and at whether the two-lane assertion that record A lands on the point passed to relocate is tested elsewhere.